When a palette is loaded from a MAG file, the rule for placing the file's colours into the shared palette is only partly covered by tests. Nothing checks that colours the palette lacks go to the lowest free entries in index order, that a colour it already holds keeps its slot, or that file colours the picture never uses add nothing. I want that behaviour pinned by a test that loads a real file from disk. The flag A bounds are also computed in two places in the decoder and should agree by construction. The copy-vector test should rest on its general check alone.

The decoder works out the flag A stream twice. DecodeUnits builds a ZeroTailStream that runs from flagAOffset up to flagBOffset, clamped at zero when the pair is inverted. DecodeMag repeats the same arithmetic so it can refuse a header whose picture needs more flag A bits than the file plus kZeroTail can supply. If the two copies ever drifted apart, the guard would check a different stream from the one the decoder reads. I'll move the length and offset into one FlagAStream(bytes, header) helper and have both sites call it. DecodeUnits then uses header.start directly for flag B and the pixel data, in place of its local h. Behaviour should stay the same.

The palette rule matters more. LoadPaletteFromMag has to tell which file colours the picture actually uses, so it probably leans on the same decoding path. The existing PaletteRuleSeesTheFilesOwnColours test covers the failure cases: a truncated buffer, a missing path, and a current palette left unchanged. It doesn't cover placement. I'll extend it with a hand-built MagParts. Its palette comes from SharedColours(10, 16), and entries 1, 2 and 3 are replaced with colours the shared palette doesn't hold. There is one line of flags, {{0, 0}}, and pixel bytes 0x01, 0x20, 0x00, 0x12. Those bytes use only colours 0, 1 and 2, so colour 3 stays unused.

The expected result follows from that. Colour 0 is already in the shared palette at entry 10, so it keeps that slot. Colours 1 and 2 land in entries 11 and 12, in index order. Colour 3 must not appear anywhere. MAG stores each colour as green, red, blue, so the expected entries are written as {2, 1, 3} and {5, 4, 6}. Each keeps the flags the entry already had. Everything goes into SharedPalette.pending, and current must still equal the snapshot taken before the load. That checks the same separation the earlier half of the test checks for the byte-span path.

I'll write BuildMag's output into a testing::TempFolder and load it by path. That way the file-reading path is exercised too, and not only the span version. The test also depends on what "free" means. Here it has to cover 11 and 12 while 10 is taken, and the reserved entries below 10 probably don't count. Those details live in the palette code, and I should check them before trusting the expected table.

In the copy-vector test, the hand-drawn three-line picture and the solid 24-by-3 fill only restated specific cases. The randomized two-colour picture already checks the full candidate order against a plain reading of the rule. I'll drop the hand-drawn cases, declare image and file where the remaining check needs them, and remove the now-unused using testing::MakeImage.